The summary formula picture in the main window looks soft and grey when the window is too small to show it at its own size. The widget keeps the whole full-size pixmap and smooth-scales it on every paint, so thin strokes blur and the picture never looks crisp. Scaled down, the picture should keep its ink: each screen pixel should carry as much ink as the part of the picture it covers, in the palette's text colour. It should be copied to the screen pixel for pixel, and should not be rescaled on every repaint.

Today FitPicture holds a QPixmap that is already inked, and sets its maximum size to that pixmap's device-independent size. In paintEvent it fits the natural size into contentsRect with KeepAspectRatio, capped at the natural size, and draws the whole pixmap into that rectangle with SmoothPixmapTransform on. Every paint therefore scales the full picture again. The scaling works on a picture whose pixels are already either ink or clear, so it blends colour and alpha through a generic filter. It also keeps a full-size copy alive even while the widget shows it much smaller.

My plan is to have the widget hold the one-bit source (FormulaBits, Format_Mono, with a devicePixelRatio that gives its logical size) together with an ink colour. It inks the picture only at the device-pixel size it actually shows at, using InkAtSize, which gives each output pixel the share of the picture it covers as premultiplied alpha. The result is cached in m_shown and rebuilt only when the target pixel size changes or SetPicture has cleared it. I compute that size as the fitted logical size times devicePixelRatioF, rounded to whole pixels. The pixmap is then drawn at an integer point, centred in contentsRect, with no transform, so the painter never resamples it. If the pixel size comes out empty I skip drawing. SetPicture clears m_shown so a new picture or ink forces a redraw.

SetPicture changes signature to take the bits and the ink, so WindowLook::drawPictures has to pass FormulaBits plus the palette ink instead of a FormulaPixmap. Picture() can no longer hand back a reference to a stored pixmap. Instead it builds the inked image at the picture's own size and carries the bits' devicePixelRatio over, so callers still get something that compares to the old pixmap. The look test that checks the palette ink drops its toImage() call. The class comment in the header should say the picture is drawn once for its shown size. I should also check whether the picture's devicePixelRatio can differ from the widget's own ratio on other screens. The fitted size is worked out from logical sizes, so it should hold either way.

Tests should pin InkAtSize down. At the picture's own size every pixel should be ink or clear. At several smaller sizes the summed alpha, scaled by the area ratio, should match the ink count within a small tolerance. Colours un-premultiplied from fairly opaque pixels should match the ink. A 2×2 checkerboard reduced to one pixel should come out at half alpha.